At start, the cleanup of leftover temporary folders removes any folder of the user's whose name merely starts with the clip prefix. That can delete the user's own folders, or a folder an older running build is still writing a clip into. The cleanup should remove only what is certainly a killed run's leftover.

Right now `remove_abandoned_temp_folders` takes only a prefix. It accepts any name that starts with the prefix and is longer than it. It opens the folder without following links, checks that the current user owns it, and removes it if its lock is free. A free lock means nothing for a folder that an older build made, because that build took no lock. And a bare prefix match catches folders the user named that way on their own.

I'll narrow the match to the prefix followed by exactly a lower-case v4 UUID. Newly made folders will carry an empty mark file from the moment their lock is taken. A folder without the mark is treated as an older build's, and it goes only once neither it nor anything directly in it has been written for `stale_after`. So the header gains a `std::chrono::seconds` parameter and `<chrono>`.

Every caller has to pass a value. Startup passes twice the clip timeout.

The tests need a stale value longer than any test takes. They should also pin down each case:
- names that only start like ours are kept
- links are kept
- a held lock keeps the folder
- an unmarked folder is kept while recent and removed once backdated
- another user's folder is kept when the test runs as root